The API test fixture cannot drive the renderer's real initialisation. "InitRenderer" reads files relative to the working directory: the font character list, the font and screen-fill XML shaders, a TrueType font, and a logs directory. Loading an XML shader also borrows a Lua state from the Lua engine and reads the "NumberOfCores" global. None of these exist in the fixture, so setup fails or throws with an unclear error. Each test should run against a fully working renderer in an isolated, disposable directory that holds the needed files. Tests should also be able to add their own files and check the debug output.

Today `ApiTest::SetUp` creates the messenger hooks, the globals store, a GL window and an `OpenGL` object, sends "WindowResize", and then fires "InitRenderer" with no guard. Initialisation reads from the process's current directory. It loads `CharsToLoad.dat`, `shader/font.xml`, `shader/screenfill.xml` and `gfx/arial.ttf`, and it probably writes under `logs`. Under the test runner none of these exist. XML shader loading also goes through the `XmlShader` signals that reach a Lua engine, and nothing in the fixture creates one. The engine sizes itself from a "NumberOfCores" global that is never registered. So the renderer cannot come up, and any `NyException` is caught by gtest as an exception with no useful text.

I don't want to point the renderer at `NY_SOURCE_DIR/data` directly. Tests would then share a directory and could leave logs in the source tree, and a test that wants its own shader file would have to write into the repository. So each test gets a fresh directory from `mkdtemp` under a `/tmp/nyengine-api-XXXXXX` pattern. I create `shader`, `gfx` and `logs` in it, copy the few data files it needs, and change into it, keeping the old path in `oldDir`. The font comes from the system Liberation Sans path, copied in as `gfx/arial.ttf`. That ties the tests to a machine that has that package, and if the font is missing `copy_file` throws during setup. I accept that for now, but it is worth keeping in mind. A `WriteFile` helper lets tests drop extra files below `workDir` and creates parent directories as needed.

For the Lua side I create the "NumberOfCores" global through the "CreateGlobal" signal, read its pointer back with "GetGlobalInt", and set it to 1, so the engine makes a single Lua state. I then construct `lua::LuaEngine` on the fixture's messenger before the window and "InitRenderer". The order matters because the engine has to exist when the XML shader loads ask for a state. If the global lookup returns null, I assert instead of dereferencing it.

"InitRenderer" goes inside a try block that catches `NyException` and calls `FAIL()` with `_Message` and `_Where`, so a missing file shows up as a readable test failure. I also record "DebugOutput" messages into `debugLines`, next to the existing warnings capture. `DebugLineContains` lets tests check for a substring among them.

Teardown has more state to undo than before. The engine is reset after `gl` and before the window. Several statics cache data from this test's messenger: `XmlShader::NewLuaStateSignal`, `DeleteLuaStateSignal`, `LuaStateDoStringSignal`, `LuaEngine::_NumberOfCores` and `TaskLib::_DebugOutput`. They must be nulled, or the next test would call into a destroyed messenger. `Font::_CharsToLoad` is static too and has to be cleared. After that I change back to `oldDir` and remove `workDir` with the `error_code` overload, so a failed cleanup doesn't throw from teardown. Both steps are skipped when the strings are empty, which covers a setup that failed early. Whether any other static caches a signal still needs a look.

The header's comment needs to describe the core count, the engine, and the temporary working directory with its empty `logs`. It also needs the new members and the `LuaEngine` include. Tests should confirm that "InitRenderer" succeeds so existing calls like `GetScreenQuad` work. They should also check that a shader written with `WriteFile` can be loaded, and that its debug output can be found with `DebugLineContains`. Running two tests one after the other will show whether the statics are reset cleanly.